The Session connection calls are named defineBanco, conectaBanco and desconectaBanco. Their header comments then have to gloss each one with the procedure name people actually use when they talk about this code: Define_Banco, Conecta_Banco and Desconecta_Banco. The Settings accessor pair banco()/setBanco() is also vague, because the value it holds is the folder that contains the database file, not a database. I want each of these to carry a single name everywhere, across the library, the command-line program, the tests and the timing tool. No behaviour should change.

Session today exposes defineBanco, which names folder plus "/ZEMREG.GDB" through defineFile, and conectaBanco, which returns true when connected and stays silent on failure. It also exposes desconectaBanco, which commits pending work and closes, returning false if closing fails. Each declaration has a comment that opens with the other spelling, such as "Define_Banco: rolls back pending work…". So every reader has to translate between the two names. Settings has the same problem in a milder form: banco() and setBanco() read and write the database folder, and the name does not say that.

I am going to rename rather than add forwarding aliases. Two names for one call is exactly the confusion I want to get rid of. The methods become Define_Banco, Conecta_Banco and Desconecta_Banco, and the header comments lose their now-redundant prefixes. The Settings pair becomes databaseFolder() and setDatabaseFolder(). defineFile keeps its name, since it already says what it does. The bodies stay as they are, so the ping-and-forceClose check and the disconnect-with-commit behave exactly as before.

Every caller has to follow: the Session destructor, connectFromSettings, connectToFolder and probably createDatabaseInFolder, the command-line main and runLoggedIn (including the error message built from databaseFileName), and the server and backup/restore tests. This timing program also has to follow. It connects in createOnce and fillKit and writes the folder through Settings(bin) before launching the child process, and because it is built apart from the unit tests it is easy to miss. There are no new semantics to test. The check is that everything compiles and that the existing tests still pass unchanged, including the server tests for the localhost fallback and the wrong-password refusal.